Today qterm only reaches the host given on the command line. Reaching a different host means quitting and starting again, and nothing remembers the hosts already used. The window should get a "接続先..." menu item that asks for a host, port and encoding, offering the recent hosts. It should connect there the same way a command-line start does. If a session is open, it asks first, then ends that session without closing the window. Also, a failed connect only says "server not responding"; the shell should also be told the actual reason.

Right now connectFromFields just calls IdTelnetDemo.OpenConnection(). The telnet component turns any socket failure into EIdTelnetClientConnectError with the fixed text, and the real cause is lost there. Once the exception carries the socket code, I can catch it here and write a line built by connectFailureLine from the host, port and code to stderr. Then I rethrow, so the error box and the start-up line keep the fixed text they already show. The headless path does the same with the same helper, so both ways of starting explain a failure alike.

The harder part is switching host inside a live window. Today the session's whole life is tied to the window. IdTelnetDemoDisconnect calls close(). IdTelnetDemoDisconnected posts a closure to the window thread that records the lost error and runs scriptClosed. closeEvent is the only place that stops the paste timer, clears pending pastes, detaches the send pump, flushes Memo1 and finishes the log. I could add a second teardown next to it, but then the two copies would drift. Instead I move the session part into endSession and have closeEvent call it. Rejecting an open question and passing on to QMainWindow::closeEvent stay window-only. A switch can then end the session and leave the window standing.

Two guards keep the window open across a switch. A switchingHost_ flag makes the disconnect handler skip close() and makes the queued end closure do nothing. The queued closure runs later on the window thread, so by then the flag may be cleared and a new session may be up. A late end from the old reader must not close the new one. So I keep an atomic session_ counter, bumped for each session ended that way. The closure captures the count when it is queued and returns if the count has moved on. After a good connect, recordHost puts the host first in the history. It writes the settings file on a separate std::thread so the window never waits on disk, and the destructor joins that thread if it is joinable, after finishLog. The dialog and the confirmation are std::function members (askConnectTo, confirmSwitchHost) so tests can inject them.

Tests should pin down several things. The menu order gains "接続先..." and a separator after the connection items. A cancelled dialog changes nothing. A refused confirmation keeps the current session. A confirmed switch leaves the window visible, ends the old log, and the old reader's end does not close the new session. The history shows the new host first. The telnet engine tests should check that SocketCode() is WSAECONNREFUSED for a refused connect and WSAETIMEDOUT for an unanswered one.